The test sources should compile with implicit conversion from plain C string literals to QString turned off. Right now the test entry point and several test files rely on that conversion. Behaviour must not change: the same XDG directories, paths and expectations.

In main, before any QSettings or QStandardPaths lookup, the test runner points XDG_CONFIG_HOME and XDG_DATA_HOME into a temporary home. It does this by appending "/config" and "/data" to home.path(). Those appends use QString's operator+ with a bare const char*. That overload exists only while implicit ASCII casts are allowed, so this main probably stops compiling once the stricter define is applied to the test target. I'll write the suffixes as QStringLiteral. That makes the conversion explicit, costs no runtime, and needs no choice of codec. The result still goes through toLocal8Bit into qputenv, so the environment values stay byte-for-byte the same. The "offscreen" QT_QPA_PLATFORM value is already a byte literal passed to qputenv and needs nothing.

The same pattern has to be fixed across the other test files. Literals become QStringLiteral, empty strings become QString(), and a const char* variable such as a folder name needs QLatin1String, because QStringLiteral accepts only literals. Any remaining call sites still need a look. The real check is that the test target builds with implicit casts disabled and that every existing test still passes with unchanged paths.